Fuzz helpers, benchmark image generators and test utilities each carry their own hand-written code for reading and writing whole files, and several hand-pack bitmap headers and little-endian fields too. These copies can drift apart. We want every tool to share one set of file and bitmap-writing routines, so a fix in one place covers fuzzing, benchmarks and tests alike.

In the fuzz header, Slurp opens the path with fopen in "rb", reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. Spill opens with "wb" and calls Check on the combined result of the open, a full fwrite and a clean fclose, with the message "temp file". The benchmark and test code each have their own versions of the same whole-file I/O. Rather than fix the copies one at a time, I'm moving to the shared bitmap_writer routines. Slurp becomes a one-line forward to quenvale_writer::ReadWholeFile. Spill copies its raw pointer and size into a vector and passes it to WriteWholeFile, which needs a vector.

I have to keep what callers rely on. A missing file should still probably come back as an empty vector from ReadWholeFile, and that needs a look. WriteWholeFile's bool should report open, short-write and close failures the way the inline checks did, and Check keeps the same "temp file" message. The extra copy in Spill is fine for fuzz-sized inputs. A quick test should round-trip some bytes through Spill and Slurp, including an empty buffer, and confirm that reading a path that does not exist gives back nothing.